Pressing F1 in a window does nothing today. Users expect F1 to bring up help about the control they are working in, or about the nearest enclosing control that has help, when no earlier key handling has already taken the key.

The input router runs keys in a fixed order: key preview, action shortcuts, Tab, the dialog keys Enter and Escape, and then the focused control. An F1 that survives all of these is simply dropped. I want F1 to be the last step. The router should not decide what help means, so I give it a callback, OnHelpKey, that receives the focused control, or the root when nothing has focus. TCustomWindow then wires that callback to the application. There, a new TApplication::HelpFor walks up the parents to the first control with HasHelp and raises OnHelp for it.

In KeyDown, I only fire the callback when the key is still VK_F1, the press is plain, and Shift is not held. The handler may zero the key to claim it, and it may even free the control. That is why I ask KeyTarget() again after the call instead of reusing the old target. Tests should cover a bare F1 on a focused control with help, a parent that supplies the help, a control that consumes F1 with no help shown, Shift+F1 being ignored, and F1 with nothing focused.